When the browser quits, the ledgers and the baccarat table history may still be writing, or may still hold spins they accepted during a load. Those can be lost at shutdown. Shutdown should wait for the stores to reach disk, but only for a bounded time. If the disk never answers, the app should exit anyway instead of hanging forever, and the log should name each store that was still writing.

The application's shutdown handler just resets `process`, which destroys the session. Nothing makes the stores take in records accepted during a load still in hand, or wait for their writers. So a spin sent while the RSG ledger loads can be missing after a restart. I'm giving the session a `finishStoreWrites(bound)` that asks the companion ledger, the RSG ledger and the baccarat history to finish against one shared deadline. It asks every store even after one fails, so the warning names each one still writing. The destructor calls it with `kStoreWriteBound` while the session is still whole, because applied calls may reach back into it.

In the shutdown signal I call it first. If it returns false I `std::_Exit(EXIT_FAILURE)`. Waiting again without limit would hang, and the stores write through temp-file renames, so ending abruptly leaves each file at its last finished write, just as a kill would. `_Exit` needs `<cstdlib>`. Tests should check two things. A spin sent during the load must survive a session reset. With read turns exhausted and a zero bound, the call must return false and log exactly the three stores, in order.